The Pap statistics window shows a report table and can open a row to list its records, but nothing on it can be printed. Users want a print preview of whatever is in front of them: the shown table, the records of the row they have opened, or the records of every row at once. Coverage reports such as pap_list2_2 keep smears taken here and smears taken elsewhere as separate lists, so each should get its own preview. The VIA window should print the table and an open group, but not offer an every-row print, because its groups open one at a time.

Today the query and statistics windows run a report, show its table and let a row be opened to list its records. The window tests already swap in a modal runner to catch dialogs and record their titles, so any print preview these windows open can be caught the same way. The command line is getting a --pdf option with --key for one row and --all for every row. Some of its cases print two pages: pap_list2_2 with --key 35 prints smears here, then elsewhere, and pap_list9 --all prints the records, then the finding counts. I want the window's print buttons to produce the same layouts, so what a user previews matches what the command writes.

The print button should follow the state of the window. With no row open it previews the shown table. With a row open it previews that row's records, and a report whose records come in two sets opens one preview for each. A separate print-all button previews every row's records, which for pap_list2_2 is again two previews. I will open each preview as a dialog that holds a QPrintPreviewWidget and send it through the modal runner. That way the test can call updatePreview and read pageCount without a real printer or a blocking exec.

The VIA window is an edge case. Its groups open on one row, so printing every row's records makes no sense there. The print-all button should be hidden, while the print button still works on the open group and opens exactly one preview. Since the dialog title carries the report name, a test can check that every preview belongs to the right report and none is left untitled.

The test runs pap_list2_2 on the seeded register with a fixed period and as-of date. It shows the window at 1366×768 and checks three things. Plain print gives one preview of one page. After opening row 1, the band of 35, print gives two one-page previews. Print-all also gives two one-page previews. All five titles should start with "รายงานความครอบคลุม". For VIA it runs via_list6, opens a row, confirms rowOpen is true and print-all is not visible, and expects one recorded dialog. The test file also needs includes for QPrintPreviewWidget and QRegularExpression.